The source formatting is uneven across the project. Wrapping, comment alignment, brace placement and include order differ from file to file. Formatting everywhere, including LoopbackMidi's header, should match the project's clang-format style so reformatting produces no noise and reviews show only real changes.

In this header, the Receiver alias is broken after the message parameter of the std::function parameter list. With the wider column limit the formatter uses, it should break after the equals sign and keep the signature on one line. The trailing comment on m_queue has two spaces before the slashes, but the formatter wants one. Neither touches behaviour. The alias still has the same type, and m_queue stays the last member, so its thread still ends first. I keep that comment's text exactly as it is.

Elsewhere I apply the same pass. It aligns trailing comments in member blocks, sorts includes alphabetically, joins short constructor initialisers onto one line, puts the opening brace of a struct on its own line, and drops stray blank lines. There is nothing to test beyond an unchanged build and the existing tests still passing. Rerunning the formatter afterwards should produce no further changes.